Opening a TCPIP resource looks up its host in three places: the HiSLIP open, the VXI-11 open and the raw socket open. Each has its own copy of the same steps. It accepts dotted numbers as they are, otherwise resolves the name within the open's wait, and logs one of three "vx_comm_open() error" messages. The copies already differ slightly and will drift further. I want one shared host-to-address step that all three transports use, so that every open of these resources reports a bad or slow host name the same way.

The HiSLIP file today has a local `resolve(r, waitMs, addr)`. It tries `vx_ipv4_parse`, then `vxp_resolve_ipv4`, and logs a message for timeout, busy, or no IPv4 address. The VXI-11 open has its own `host_address` with the same three messages, but it takes a `Deadline` and resolves within `dl.left(0)` while logging `dl.waitMs`. The socket open inlines the same block and returns -1. The message texts match across all three. What differs is how each gets its wait: HiSLIP and socket pass the whole wait, VXI-11 passes what is left of its deadline.

I'll add a small transport-level helper, `vx_host_address(host, waitMs, addr)`. It takes the host string and a plain millisecond budget rather than a resource name or a transport-specific deadline type. That way HiSLIP's `HislipDeadline`, VXI-11's `Deadline` and the socket's raw `waitMs` each compute their own budget and hand it over. HiSLIP passes `dl.waitMs`, VXI-11 passes `dl.left(0)`, and the socket passes `waitMs`. The HiSLIP and VXI-11 files then drop their includes of `common/ipv4.h` and `platform/resolve.h`, and the socket file drops `platform/resolve.h`, in favour of the new header. A side effect is that the VXI-11 timeout message will probably report the budget it was given, not the full open wait. Since the deadline was just created, that should be nearly the same number.

Edge cases worth a test: a dotted-quad host must succeed without any lookup. A name whose lookup times out, hits the pending-lookup limit, or has no IPv4 address must each fail and log its own message, with `VXP_RESOLVE_PENDING_MAX` in the busy case. A wait of 0 must keep meaning whatever `vxp_resolve_ipv4` treats it as. Tests should check that all three opens fail cleanly on an unresolvable host. In particular the socket open should still return -1, and VXI-11 should still clean up with `vxp_net_cleanup`.